The admin pages' Basic login check can't be reused by anything else, and other ways of logging in need it. Today one handler does all of it: it remembers recent successes, stops checking an address that failed too often, runs the password check off the event loop and accepts only the "admin" user. It also writes the plain-text page answers itself. An API that answers in its own format needs exactly the same judgement, and its failures should count toward the same back-off. The pages must keep answering as they do now.

Right now `authHandler` does everything after decoding the Authorization header. It splits the credentials at the first colon and keeps them in a shared string so the user and password views outlive the pool job. It short-circuits on a remembered password for the current profile revision, and answers 429 with Retry-After when `guard.retryAfter` reports a wait. Otherwise it submits the bcrypt check to the pool. When the check finishes, `afterCheck` counts the outcome for the address, remembers a success, refuses non-admin users, and either calls `next` or writes the refusal. If the pool won't queue the job, the handler writes 503 with Retry-After 1. The judgement and the HTTP answer are woven together, so a second caller that wants JSON errors would have to copy all of this.

My plan is to split the judgement from the answer. `afterCheck` stops touching the response and returns an outcome: accepted or refused. A new entry point takes the exchange and the decoded credentials and reports that outcome with a retry-after value through a callback. I use a callback instead of a return value because the password check finishes later, on the exchange's event loop through `resume`. The remembered, backed-off, malformed and busy paths answer synchronously. The header has to say that `done` may run before the call returns. The page handler then becomes a switch that writes the same answers as before: `next`, `refuse`, 429 with the wait, or 503 with Retry-After 1, and it calls `exchange->finish()` once at the end. I considered passing response writers into the check instead, but an outcome enum is simpler for the API side to map onto its own error bodies.

I am also exposing the client address helper and the failure counting, including its back-off warning log, as their own functions. Other login kinds, probably a bad token, can then feed the same guard per address and produce the same log line, instead of re-deriving the unmapped IPv4 address.

Edge cases need care. Credentials without a colon are refused straight away and are not counted, which matches today. A remembered password still goes through `afterCheck`, so `guard.succeeded` runs and the user name still decides. A correct password for a non-admin user clears the address's failures, as now, but it is refused. The pool job captures `credentials` next to the views, and the resumed closure captures it again explicitly, so the views never dangle. The `done` callback is copied into the job and must be invoked exactly once on every path. The wait value is 0 for accepted and refused, the guard's seconds for too many, and 1 for busy.

The header needs the result enum, the callback type, and declarations for the three newly exposed functions. The existing comment on `authHandler` stays accurate. The API module that uses these functions is a separate piece of work. The page routes still need a check that nothing else relied on the removed static helpers.

Tests should pin down that the pages behave exactly as before. That means 429 with the remaining seconds while backed off, 503 with Retry-After 1 when the pool is full, "ADMIN" in any case accepted, and another user refused even with the right password. The tests should also show that a remembered password skips the pool. Directly against the new entry point, I would assert one callback per call for each outcome, with the right wait value. I would also check that repeated failures through the counting helper trigger the back-off for that address.